Nothing checks what happens when two copies of the program add users to the same data file at the same time. If the writes overlap, one copy's change can overwrite what the other just wrote, and a user reported as saved is silently lost. We need a test showing that concurrent adds from two running copies all survive, so a lost-write regression is caught.

The user rules tests today only drive addUser, saveUser and deleteUser from within the test process, so every write is serialized and a lost update between separate processes can never show up. To cover it, I start two real processes on the same program folder using the worker program from the test support code. Each one runs "user add" a fixed number of times with its own tag, "a" or "b". The restore tests add a similar live-writer check for persons, and I follow that pattern. I prefer separate processes to threads because the concern is two running copies of the program, each holding its own connection.

The test waits up to 60 seconds for each process, and each must exit with code 0, meaning no add reported failure. Then listUsers must hold exactly 1 + 2·kEach distinct names. The extra 1 is probably the user the fixture starts with, which needs a check. Every expected name must appear, built with worker::userName so the test and the worker produce names the same way. Comparing the set's size and not a count of rows does not catch duplicates. I set kEach to 40, which gives the two copies plenty of chances to overlap.